Today the pass that builds output by rows always views the whole input file before it runs, even when the turn is small. That costs a lot of memory on large pictures. Small turns should read only the source rows they need, and the output bytes must stay identical.

Right now rotatePixels calls input.view() up front, and mayPlaceByOutputRows takes a const PixelInput and requires the whole input to be viewed. At a small angle, though, each band of output rows only reaches a narrow range of source rows. So a ring of rows read through the file would cover a band plus room for the threads to run ahead, at bounded memory. I'll plan that window per band: the reachable rows, made to move monotonically, with a fixed memory budget. When the ring would not fit the budget, I fall back to viewing. The fallback source-order pass still views the input itself, so that call moves into its branch.

This means mayPlaceByOutputRows needs the thread count to size the ring. It also needs a non-const input, so it can view the input only when the window is declined. I'll add allowSourceWindow for tests. The thread-count test should switch between window and view and expect the same bytes as the reference model.